Two single-instance tests each carry their own copy of the start timeout and of a helper that checks whether something listens on a socket path. The copies can drift apart. Both tests should share one definition, so that the timeout and the probe behave the same everywhere.

Right now this test keeps an anonymous namespace holding kStartTimeoutMs, set to 30000, and a listening(path) helper. The helper opens a QLocalSocket, calls connectToServer, waits 200 ms for waitForConnected, aborts, and returns whether it connected. Its comment notes that a connection which sends nothing asks the instance for nothing. The other-users test has a word-for-word copy of the same helper body, without its comment, and of the constant. Changing one without the other would make the two tests disagree about timing and probing. I will move both into a shared test header, instance_probe.h, under an instance_test namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are.

I keep the bodies exactly as they are, including the 200 ms wait and the abort, so no test changes behaviour. The other-users file keeps its own anonymous namespace for reachableAs and just gains the using-declarations inside it. This test drops its namespace block entirely. The build setup probably needs the header on the test include path; that still needs a look. It is the same kind of sharing the cleaner tests are getting through a common fixture. No new test is needed: both tests should pass unchanged, and that is the check that the shared helper matches the old copies.